The GIF import entry points tie their callers to the composer's frame-list class: they take an AnimationFrameList, and the header pulls in its include. Callers such as the command-line tool and the new animation model must build that class just to import. Importing should instead fill a plain list of frame entries, so the frame-list type no longer needs to exist for import.

Today ImportGifFileAsShown, and its siblings ImportGifFile and ImportGifFileWithDelays, take an AnimationFrameList&, and the as-shown import adds entries with list.append(n, 0, 0). The as-shown import only ever appends entries at offsets 0, 0 with frame numbers drawn from nextAnimationNumber. It uses none of the class's labels or editing. Labels and edits such as insert, duplicate and swap are moving to the animation model, and the tests and the CLI now work on that model and std::vector<FrameEntry>. So the importers only need a vector of FrameEntry, which comes from composition.h.

I'll change the parameter to std::vector<FrameEntry>&, use push_back({n, 0, 0}), and drop the frame_list.h include from both import headers. Adapting to the model would tie import to a workspace-backed store, so I won't. Callers that still pass the old list need updating. The import tests should check that entries come out in order at offset 0, 0, and that delays are still kept in step with them.